In the subject-times page of the console, picking a subject whose stored start or end time is empty or cannot be read leaves the previous subject's date and time in the pickers, with no warning. Pressing "修改考试时间" then quietly writes those times into the wrong subject. Unreadable times should look unreadable, the user should be told which ones they are, and nothing the user did not choose should be stored. Two smaller problems also need fixing. Pressing the set-clock button twice sends two clock changes. The instruction editor can open with only part of the list and then overwrite the stored rows.

Today Listbox_subjectClick reads starttime and endtime with query.dateTime and passes the date and time parts straight to the four pickers. When a value is NULL or in a form that reader does not accept, the QDateTime is invalid, and setting an invalid date or time probably leaves the picker as it was. The pickers then go on showing the last subject's times. FlatButton1Click stores whatever the pickers hold, so one click copies the old subject's times onto this one. Nothing tells the user that anything went wrong.

I want to read the raw text of each column and parse it myself through a shared StoredTime::toDateTime, so that forms like "2005/5/9 13:44:44" and a one-digit hour are still read. A value that fails to parse should look unreadable. The simplest way is to give each date picker special value text ("无法读取") and set it to its minimumDate, with the time set to 00:00. That way the picker shows something clearly wrong. A fallback date would look like a real choice. The helper that shows a stored time also reports whether it managed to read it.

Blocking the store needs state. I keep two flags, one for the start pair and one for the end pair. They are set from the result of the read, and any dateTimeChanged on either picker of a pair clears that pair's flag, because a time the user sets is a real choice. The order matters: showing the stored time also emits dateTimeChanged, so I set the flags after the pickers are filled, or the signal would clear them straight away. FlatButton1Click checks the flags first and refuses with "修改失败" and the name of the missing time, naming only the start time when both are unread. The notice naming the unread times, with their stored text or （空）, goes out after the instruction list is filled. That way it sits over the chosen subject's page and not over the old list.

The set-clock button is a separate race. If ClockSetting::apply answers late, a second click sends a second request and steps the clock twice. I disable FBtn_ok1 before the call and turn it back on from a completion callback, which means apply needs to accept one. Only that button should be locked. Button2 and the rest of the page stay usable.

For Fbtn_enterClick, the instruction list now counts play times it cannot read. An editor that loads only part of the list would replace every stored row with that part when the user presses "完成". I switch to the shell's createWhole and return early when it gives back no editor. I still need to check what createWhole shows the user in that case. The form should stay enabled when no editor opens, so setEnabled(false) has to come after the null check.

The tests should pin down several things. A slash date and a one-digit hour are read and shown with no message. NULL and free text like "明天上午" each give exactly one message, and the start picker does not keep the previous subject's date. The end time is still shown correctly. Pressing "修改考试时间" without setting a new start leaves the stored start exactly as it was. For the clock, two quick clicks should give one request and leave the button disabled with Button2 still enabled. After the answer, the page should say "修改成功！" and the button should be enabled again.